The editor reads any file it is pointed at as a document. Opening an .obj or a picture by mistake is not refused. Its header bytes are taken as a record count and size, so the user gets a pile of garbage elements or a misleading error. Files that do not start with the document's signature should be refused plainly as "not a document".

Separately, the editor's new handling of an open document's file changing on disk lets the user choose to overwrite it. When another program has put a symbolic link where that file was, overwriting must replace the link with a new file. It must not write through the link to wherever it points.

Today ParseDocument only checks that the 22-byte header is there. It then reads the count at offset 14 and the record size at offset 18 and trusts them. Any file at least that long gets past the first test. After that, whether it is rejected depends on whether those arbitrary bytes happen to look sane. I want to compare the leading bytes against kDocumentSignature first and return Refused with kNotADocument when they differ. I will compare only the first 9 bytes, "ZObjeto3D", the name up to its version. The version that follows is not examined, so a file that carries the name opens whatever its version bytes say. The length check stays ahead of the comparison, so a short file still gets the existing "shorter than the header" message. The signature check never reads past the buffer. I still need to confirm that kNotADocument exists as a message constant and add it if not.

The second need is for the save path. When the user chooses to overwrite a file that has become a link, the editor has to write with ReplacementFile's new LinkRule::Replace. So WriteDocument takes a LinkRule and passes it straight to ReplacementFile. I keep the logic in ReplacementFile rather than handling the link here, so every writer shares one rule. Other callers such as ::SaveDocument probably still call WriteDocument with two arguments. The declaration should default the new parameter to Follow, or those callers must be updated; that needs a look.

Tests should cover four cases. A file with foreign leading bytes is refused with that message. A file whose version bytes differ but whose name matches still parses. A too-short file keeps its old error. Writing with Replace over a symlink leaves a regular file at the path and the link's old target untouched.